The main window shows the drawing, but hovering over it gives no information. Clicking it does nothing beyond what the view keys already do. Users want to point at a point or a move (line) and read what it is, and click to pick one. A shift-click should measure from the picked point to a second one, and Escape should end that measurement. The result should appear in a status line below the drawing. The status line has to keep its height when the window resizes. Other windows, such as the debug view, need to learn when the picks change so they can follow.

Right now the main window's layout stacks the menu bar and the content area, `inhalt_`, and nothing sits beneath them. The canvas sends the window mouse-down, wheel, key, scale and context-menu events. It has no route for a pointer that merely moves over the drawing, leaves it, or clicks. Keys on the drawing go to `zeichnungTaste` and then to `ansichtTaste`. Escape means nothing special there. `m_.fenster.canvasZeigen` only repaints the canvas.

The hit-testing and text logic belongs in shared view code and is probably in a header like `view/zeigen.h`. That code provides `trefferBei`, `trefferText`, `markenText`, `klicken` and `messungBeenden`, and the web page test exercises the same functions. The window only has to wire them up. I'll connect the canvas's `zeigerBewegt`, `zeigerWeg` and `geklickt` signals to handlers. I'll keep the last resting pointer position in a `std::optional<QPoint>` called `zeiger_`, so that "no pointer over the drawing" is its own state and not some sentinel coordinate. Moving the pointer only sets `zeiger_` and refreshes the status text. Nothing gets redrawn, because a hover should not cost a repaint. Leaving the drawing clears `zeiger_`. A click stores the position, calls `klicken` with the shift state, refreshes the status and emits a new `markenGewaehlt` signal. That lets the debug window, which shows `debugpkt` and now `messpkt`, follow the change.

One function, `statusZeigen`, decides the text. A standing measurement (`markenText`) wins. Otherwise, if the pointer rests on the drawing, the line shows what lies under it. Otherwise the line is empty. It only calls `showMessage` when the text actually differs from `currentMessage()`, so a stream of mouse moves over the same spot doesn't keep resetting the status bar.

Any redraw can change what sits under a still pointer, for example a rotation by key. So I'll extend the `canvasZeigen` hook to call `statusZeigen` after it repaints, rather than scattering updates around.

Escape goes first in `CAhaupt_KeyDown`. It is consumed only when `messungBeenden` reports that a measurement really ended. In that case it emits `markenGewaehlt`. Otherwise it returns false, and Escape passes on to the drawing and view keys unchanged. The status refresh after Escape probably comes through `canvasZeigen` if `messungBeenden` redraws; I'll check that. The `QStatusBar` goes below `inhalt_`, has no size grip, and has a fixed vertical size policy. The content then takes every resize, and the layout's min/max sizing for `inhalt_` stays meaningful. The header needs `QPoint`, `<optional>`, the forward declaration, the new slots, the signal and a `statusZeile()` accessor so tests can read the line.

Tests should cover the full sequence: hover over a point, click it, shift-click another, press Escape, then click a move's middle. The status line should match `trefferText`/`markenText` at each step, both in the window and in the web page's live region. A drag should not count as a click. Escape with nothing measured should fall through to its other uses. The debug window should see `debugpkt`→`messpkt` update on each `markenGewaehlt`.